The format table is growing to include formats that are not pictures. The picture candidate scan in this file still assumes every table entry is a picture format and returns each entry's type directly as a PictureType. That breaks once non-picture entries exist. The scan should only consider picture formats and keep returning the right PictureType for each.

Right now kFormatCount is std::size(kFormats), so kFirstBytes, kSecondBytes and the loop in PictureCandidateKind cover every entry in kFormats. A match returns kFormats[k].Type straight as a PictureType. Once the table carries non-picture formats and Type becomes a wider format kind, that return no longer type-checks. Worse, a non-picture signature could then be reported as a picture candidate. I bound the count by kPictureFormatCount and convert the matched type with PictureTypeOf. This relies on the picture formats sitting at the front of kFormats. I still need to check that the table ordering and the definition of kPictureFormatCount guarantee this.

I prefer this to filtering by kind inside the loop. It keeps the first-byte arrays small and built at compile time, and the scan loop stays unchanged apart from its return. A test should check that every picture format's two-byte signature still maps to its PictureType. It should also check that the first two bytes of a non-picture format give nullopt.